The case table in the QuantizeBanks test "TilesWhoseColourSetsFitAreShownExactly" has several entries that run past the project's line-length limit. Long entries also put their expected bank counts on the same line as the colour runs, which makes them hard to read and to diff. The table should be laid out to fit the limit consistently, with no change to what the test checks.

Each Case in the table holds a name, a list of ColorRun values, a bank count and banksUsed. Right now the short entries sit entirely on one line. "nested sets share a bank" and "fewer sets than banks: no bank unused" both run well past a normal column limit. The longer ones wrap by hand, with their two trailing integers squeezed together on one line as "2, 2". That mix is probably what clang-format would produce differently if it were run over the file, so a formatter check would flag it. I want the layout the formatter itself would settle on: when an entry cannot fit on one line, put the name, the run list and each integer on its own line, and break the run list after a comma where it overflows.

This is a whitespace-only change. The same ColorRun arguments, such as 0x0010 + 10 * 32, stay as they are, in the same order, and every expected count stays the same. So the test's behaviour does not change and no new test is needed. The only check is that the file still builds and that this test still passes for all four cases under their SCOPED_TRACE names. I will not touch the loop body or other parts of the file beyond what the formatter would rewrite.